The WSQ decoder finds zero subband rows twice: once while it unquantizes, where every coefficient is already being read, and again during reconstruction, where the rows are scanned a second time to see which are all zero. For sparse images that is wasted work on every decode. Reconstruction should take what unquantization already knows. Output must stay bit-identical, and running out of memory must still fail cleanly.

In decode_mem, unquantize now fills fdata from qdata and returns only a status. Both reconstruction paths then work out for themselves which rows are zero when plans.skip_zeros allows skipping. These paths are wsq_reconstruct_to_pixels for 8-bit pixel output and wsq_reconstruct followed by conv_flt_2_img_in_place for the other case. Unquantization touches every int16 coefficient anyway, so recording a per-row zero flag there costs a few bytes per row. The kernels gain unquantize_block_zero_rows for this. Reconstruction can then skip its scan. I'll create a SubbandZeroRows in decode_mem and size it with reserve(ctx.q_tree). If reserve fails I return kNoMemoryUnquantized, the same error the fdata allocation already uses. I pass the flags into unquantize, then hand &zero_rows to both reconstruct overloads.

I keep the flags in a separate structure rather than folding the scan into reconstruction. That way the existing overloads stay as they are, and null still means "look for them". On the synthesis side, node outputs that come out zero are also recorded. Their storage is counted through plans.node_rows and included in reconstruct_scratch_bytes, so the memory budget stays honest. There is an edge case to watch: a rectangle counts as known only when it is exactly one untouched subband or exactly one node's output. Subbands 60 to 63 are always zero. A test should decode the shared zero shapes (sparse, zero rows, all zero with -0.0, dense) with and without the flags and require identical pixels. The flags must mark only +0 rows, so -0 rows are not treated as known zero.